A few statements in the service client code run past the project's line-length limit. These are the worker-token and workspace-creation calls, the Google desktop code exchange, and the get_worker_token declaration. They read poorly and stand out against the surrounding formatting. The aim is to reflow them to the configured style without changing any behaviour.

Right now get_worker_token and create_workspace each put their whole TRY_ASSIGN of send_service_request on one long line. That includes the method, the path, the jwt, and an inline nlohmann::json body. The call in exchange_code that posts to the Google desktop auth path has the same problem, and so does the get_worker_token declaration in the header. The cause is only that these lines were written longer than the column limit the formatter uses. Nothing is wrong with what they do.

I'll break each one where the formatter would break it. The send_service_request call goes onto a continuation line inside TRY_ASSIGN. The body or the trailing argument wraps further only where the call still doesn't fit. create_workspace's call fits after a single break, so its inline json body stays on the same line. I could reorganise the code instead, for example by hoisting the bodies into locals the way exchange_code already does. That would be a larger change than the problem needs. No argument, path or error handling changes, so no new test is needed. The existing tests should still pass, and a format check should come out clean.